On the letter pages, someone who spells by scanning has to pick every letter, and that is slow. There is nothing on the page that offers the word they are probably typing. The wanted outcome is a row of suggested words on the page, above the texts, when prediction is turned on in execution mode. The scan should step over these words just as it steps over texts, so the user can pick a whole word with one accept. The suggested words are never part of the board. They are not saved or edited, and each one keeps its place as new letters come in.

Right now a page holds its texts in FButtons and the reserved commands after them. Everything the scan uses counts positions in FButtons directly: FCurrentIndex, StepNext's wrap-around, GetCurrentButton, GetTextAt, GetKindAt, LightRow and makeCurrent. It is index k into FButtons everywhere, often also indexing FPieceNumbers and FPieceCounts by the same k. To put suggested words before the texts, I need a notion of "item": the suggestions first, then FButtons. With no suggestions the two numberings coincide, so pages without prediction behave exactly as before.

One option is to push the suggestion buttons into FButtons itself. But then every piece table, cutting, joining, saving and editing path would have to learn to skip them. The piece arrays are parallel to FButtons, and SplitAllTexts, JoinPieces and the save code all assume FButtons holds texts and reserved buttons. So I keep a separate FSuggestionButtons vector. I add itemCount, itemButton and itemIndexOf to translate between the two numberings. Then I go through the scan-facing functions and convert items to k = item − S where they touch FButtons or the piece tables.

StepNext needs care. newItem tests isTextIndex(k) on the FButtons index, so for a suggestion k is negative and isTextIndex must return false for it. I should check that it does. The end-of-row scroll to maximum now applies only when FCurrentIndex ≥ S and that slot is not a text. The old `found % FButtons.size()` becomes just `found`, since itemIndexOf is already in range. LightRow lights suggestions from `first` up to S, then continues with pieces from firstPieceOf(item − S) up to end − S. A lit suggestion is dressed, not given a piece font. TextButtonExit and SelectButton handle suggestions early: they only change the highlight, and never call setCurrentText, because there is no text to name or edit. GetKindAt returns a distinct kind, kSuggestionKind (9), and checks it before the caption words, since a capitalised suggestion could read like a reserved caption.

For layout, suggestions go in the layout input's `leading`. Each one gets an equal share of the tab width, or its measured caption width if that is wider. This keeps each word in its slot from one letter to the next. FCaptionWidth is measured in the lit or unlit font plus a 16-pixel margin. cullOutOfView, ApplyFont, ApplyUnselectedFont and setHighlightStyle must cover the suggestion buttons too. The destructor must null their FPage like the others.

setSuggestionSlots clamps to 0..8. When a slot is removed it must leave FLitRow. If it was the current item, the scan restarts through ResetCurrent. Otherwise the current button keeps its item index through itemIndexOf, since adding slots in front shifts every index. The other callers that tracked the current button with indexOfButton need the same change: InsertTexts, AddText, SplitAllTexts and JoinPieces. setSuggestions changes captions in place and re-dresses each changed button. A button that is lit, or is current while a text scan runs, stays lit with its new word. It only re-arranges when something actually changed. The ButtonLayout input and output need `leading`, and the session code drives the slot count and the words. That code still needs a look.

Tests should pin down several things. With suggestions enabled on the alphabet page, the first row the scan lights is the suggestion row, and the letter rows follow with their old buttons. GetTextAt and GetKindAt return the word and 9 for a suggestion item. Changing the slot count in the middle of a scan keeps the current letter current. Accepting a lit suggestion does not make it the edited text. Without suggestions, the existing scan tests must pass unchanged.